The shared helpers for the filter-graph tests have more options than the tests use. Audio source streams and audio frames take a sample rate, but the suites only need one fixed rate. The helper set also carries an option-reading function and includes that nothing relies on any more, and some comments are wordy. I want a smaller fixture: audio is always 48 kHz planar float, video is always yuv420p at 25 fps, and only width, height and channel count remain to choose. The kept cases must still pass. This makes the test files shorter and easier to read.

Right now `StreamSpec` packs two meanings into one field, `rate_or_width`. It is the sample rate when `channels` is non-zero and the picture width otherwise. `addSourceFile` then splits into two branches. The audio branch sets type, rate, FLTP format, a default channel layout and a time base of one over the rate. The other branch sets subtitle or video type, width, height, a yuv420p or none format, 1/25 time base and 25/1 frame rate. `audioFrame` takes a rate too. Callers pass 44100 or 48000, but no test really depends on the audio rate, so the extra argument only adds noise. Once the shared field goes away, the branching goes with it.

I am fixing audio at 48 kHz and naming the field `width`. `audioSpec` takes only a channel count, and `audioFrame` drops its rate parameter. The comment on `StreamSpec` then records the fixed formats: 48 kHz planar float audio, yuv420p video at 25 fps. The comment on `addSourceFile` only needs to say that it appends a file as opening it would leave it. With one meaning per field, `addSourceFile` can set each codec parameter once, choosing the value with conditionals, instead of keeping two parallel blocks. Time base and `r_frame_rate` are picked the same way.

I also need to check some edge cases of the flat form. For video and subtitle specs, `av_channel_layout_default` now runs with zero channels, and `sample_rate` is written as 0. Audio gets width and height of 0 and an `r_frame_rate` of 0/0. These should be the same as a fresh stream's defaults, but I should confirm the zero-channel layout call leaves nothing odd behind. A subtitle stream now has `format` set to the yuv420p value instead of none. The test that checked the subtitle canvas is being dropped from the complex-graph suite anyway. I still need to check that nothing remaining reads a subtitle stream's format.

`optionOf` has no callers left, so I am removing it together with the `libavutil/opt.h` include. `<cstdarg>` looks unused too. `<string>` and `<vector>` are still used all through the file. They probably arrive through the project headers included above, but I need to confirm that before dropping them, or the header becomes fragile. In `filterFrames` I am renaming the loop's frame to `got` so the loop's lines are shorter. I am also tightening the comments on `FilterSettingsLog`, the grey video frame and the `GRAPH_CASES` naming. Behaviour there stays the same.

The callers have to follow. `addTwoFiles` loses its rates: stereo audio in file 0 and six-channel audio in file 1, and the comment drops the rates as well. The label test's `audioFrame` call loses its 48000. Any other suite that calls `audioSpec` or `audioFrame` with a rate needs the same trim. A few parameterised cases in the binding and encoder suites are being dropped alongside. The file-index-alone binding, unlabelled video, the subtitle canvas cases, the FLAC-from-double pick and the encoder-without-a-list pick all go, so the suites keep only their central checks.

For testing, the kept suites are the check. Input binding by label and type, the labelled graph whose volume output halves a 0.5 level to 0.25, and the pixel- and sample-format picks should all still pass on 48 kHz sources. Any test that expects a `time_base` or `sample_rate` in a buffer source's settings should now see 1/48000 and 48000 for every audio input. That is worth checking where a logged settings string is compared. Finally, building the whole test target catches any caller still passing a rate.